When the encoder's reader of the video FIFO gets no picture back, it cannot tell whether the writer has finished or whether a wait simply timed out or was cut short by an abort. Today it has to ask a second time, and that second check can race with new pictures. The packet queue and the sound FIFO have the same problem. I want each take or wait to report in one answer whether it got an item, nothing yet, or found the stage closed. The writer's end-of-stream call should carry the same name in all three places.

Right now VideoFifo::TakeOldest returns a slot pointer and uses nullptr both for "nothing came in the wait" and for "the writer ended and everything was taken". A caller who needs to know which one it was has to call Drained() afterwards, which takes the lock again. The answer can then be different from the state the take actually saw. PacketQueue::Pop, which returns a null PacketPtr, and SoundFifo::WaitFor, which returns a bool, are equally ambiguous. I'll add a shared three-state result, Popped, with kItem, kNothingYet and kClosed. The item is handed back through an out-parameter. The decision is made under the same lock as the wait: with no picture held, the result is kClosed if writerEnded_ is set and kNothingYet otherwise. An abort without draining therefore reports kNothingYet, unless the writer has also closed. The drain path waits until a picture or the close arrives, so it never ends with nothing yet.

EndWriting and Finish become Close everywhere, and Finished goes away. Drained() and PacketQueue::Reset go away. Callers in the encoder and converter still need a look so they switch to the result value. In SoundFifo, a missing buffer should count as closed, since nothing will ever arrive. The tests should check three things: a timeout gives kNothingYet, items that are still queued come before kClosed, and Close wakes a long wait early with kClosed.